The member dossier handed over under LGPD currently includes only the member's row, the movement history and the officer records. It leaves out the internal societies the member belongs to, the society boards naming the member, and the Sunday-school student records. The law requires handing over everything the register holds about a person, so these must appear in both the JSON file and the printed report.

Right now MemberDossier carries the TBMembros row, the TBMovimentos history and the TBOficiais rows, and readMemberDossier, dossierJson and dossierReportRows deal only with those. A member can also sit in TBSociedadeMembros and be a student in TBEDAlunos, both through CodigoMembro. TBSociedadeDiretoria is different: it names the member in one of the Presidente, VicePresidente, Secretario or Tesoureiro columns. So I'm adding three record vectors to the struct. The board query has to match the code against all four columns with "? in (...)" rather than a single equality. The JSON gets three new keys. In the report, the per-record numbered loop for offices would otherwise be copied four times, so I'm turning it into a small lambda.

The societies and Sunday-school tables may not exist yet on older databases. The form that opens the dossier should probably run the schema upgrades for them along with the anonymisation one. Anonymising also needs to clear the name and contacts copied into TBEDAlunos, and that requires opening the store for writing. The test should seed a UPH membership, a 2024 treasurer board entry and a student row, then check that each JSON array holds exactly one row matching the table.